The code does not follow one consistent formatting style. Trailing comments on member declarations are aligned by hand and the alignment has drifted. Elsewhere, long lines run past the column limit and short bodies are packed onto one line. The wanted outcome is to reformat the source consistently with the project's formatter style, with no change in behaviour, so that future diffs show real edits and not whitespace noise.

In this header the trailing comments on ParagraphDialog's members are padded by hand to one shared column. The comments "millimetres", "points", "percent of single spacing" and the alignment legend sit at hand-chosen positions. In PageSetupDialog the comment on paper is not lined up with the one on paperWidth next to it. Other files have the same kind of drift: one-line if bodies in keyPressEvent, long initializer lists, and over-long signatures.

I run the formatter rather than fixing spacing by hand. That way the result matches what a clang-format style file, probably already in the project, would produce everywhere. In ParagraphDialog, lineSpacing and alignment get a shared comment column, and in PageSetupDialog paper's comment lines up with paperWidth's. Only whitespace changes, so no declaration, type or comment text changes. The Chinese text in comments such as 自定义 has to stay intact. There is nothing to test beyond checking that the build still succeeds and that running the formatter again changes nothing.